Both the command-line korvan and the desktop front end look for the engine library only in their own executable's directory. An installation that puts the library in a private library directory beside the program therefore cannot run the engine. Both hosts should find the engine they were installed with, whether it sits next to the program or in that private directory. They should agree on the library's name, its location and its entry point.

Today TRunController::LibraryPath joins fLibraryDir, which defaults to the application's directory, with kEngineLibraryFile ("libKorvan2017_DLL.so"). Run then resolves kEngineEntry ("IKORVAN") through QLibrary. The CLI repeats the same two constants in its own header and builds engineLibraryPath from executableDirectory. Each host keeps its own copy of the name and its own lookup rule, so neither can find a library installed under a private lib directory. The duplicates could also drift apart. I am moving the lookup into run_protocol/engine_location.h, which both hosts already sit beside through run_files.h and run_session.h. That header will provide findEngineLibrary(dir) and kEngineEntryName. I am dropping the per-host constants rather than adding a second search path to each host. I am keeping the lookup relative to the executable, not the loader search path, so a korvan still runs its own engine.

kEngineEntryName is probably a string_view. The call sites therefore build a std::string and pass c_str() to resolve and dlsym, since a string_view need not be null-terminated. LibraryPath converts through LocalPath and FromLocalPath. The existing QFileInfo::exists check still guards against a missing library, so findEngineLibrary has to return some path even when neither location has the file. A test should pin down four things: the library is found beside the executable, it is found in the private directory, the beside-the-executable copy is preferred when both exist, and a sensible path comes back when neither exists.